The timer-wrap tests in HostileTimeTest should prove that the hold-off alone refuses first person after an exit. Once first person is left, the gameplay camera can take over and refuse it too. That hides whether the hold-off comparison across the wrap is really what holds.

Both wrap tests seat the player, set gameTimer just below Int32Max, load, and step frames. After the wrap they assert that first person stays refused, including while the timer reads negative. Once first person is left, the gameplay camera probably renders in its place, and that is a separate reason to refuse first person. So these assertions could pass even if the signed hold-off comparison were wrong.

I am giving the fixture a helper that sets cinematicHeld on the world. With the cinematic camera held, it renders instead of the gameplay camera, and only the hold-off decides when first person returns. Each wrap test calls it right after SeatPlayerInCar, before the timer is set and Load runs. The same applies to the exit-key tests that check the hold-off, including the negative-timer one. Where a test wants the gameplay camera showing on purpose, ShowGameplayCamera makes that explicit. The tests should pin down that first person stays refused purely because of the hold-off until the timer is 0 or more again.